Relabelling child controls when the language changes is written out three times: in DTACALCTOOLS::SPRACHE, in CAWVIEW::SPRACHE and in the shell's SPRACHEBESCHRIFTEN. The copies have drifted apart. The shell version does not check that a control row is an array or that its entries are strings, so it guards less than the other two. Every window should relabel its controls the same way, with the same guards, and keep only its own extra handling of a new caption.

Each SPRACHE reads the control section with GETSPRACHFILECONTROL and walks the children in step with the rows. For each child it copies the HYPERLABEL and replaces CAPTION and DESCRIPTION wherever the row has non-empty text. Apart from the guards, the windows differ only in what they do with a new caption. CAWVIEW always writes it into the text value. DTACALCTOOLS writes it only into a bound edit that reads as 0 under GRENZWERT. The shell does nothing with it. SPRACHEBESCHRIFTEN calls asArray and asString without checking the row and entry types first, which the other two copies do check.

I will move the loop next to GETSPRACHFILECONTROL as one function that takes an optional callback, declared with a default empty std::function. It will run the callback only for controls that got a non-empty caption. I prefer this to giving the function a flag for each window's behaviour, because the rule about bound edits stays in DTACALCTOOLS where isBoundEdit already lives. The header needs <functional> and a forward declaration of CONTROL.

One subtle change: DTACALCTOOLS currently sets the text value before SETHYPERLABEL, and afterwards it will set it after. Whether SETHYPERLABEL touches the text value still needs a look. Tests should cover three cases: a row with only a description keeps the old caption and does not call the callback; a non-array row is skipped in the shell path; and a bound edit holding a non-zero number keeps its value.